The start-up benchmark programs each work out their "shown" line on their own, and none of them reports how much processor time start-up used. Every program should print the same line, with the time of first paint, peak memory and processor time, so runs compare fairly.

Right now this minimal black window, the title-screen program and the game's own ReportWhenShown each carry a copy of peakResidentKiB, which scans /proc/self/status for VmHWM and returns -1 if it isn't found. Each also formats the wall-clock nanoseconds itself, either through printf or through a stream. Adding processor time would mean three more copies that could drift apart in keys or units, and the benchmark compares their output side by side.

So I'll move the whole line into one helper in view_qt that returns a string. Each paint handler will just print it and flush before quitting, and the game will stream it before exit(0). The printf and stream paths then give identical text, and this file drops its chrono, fstream and string includes. Whatever parses the output should keep the shown_ns and peak_kib keys unchanged, with the new processor-time field added alongside them; that reader probably needs a look. A test should pin down that the line carries all three keys as integers, and that a missing VmHWM still reports -1.